The helper that checks whether a path is fixed hands back a full `stat` record, but the zone-file check only needs the last component's owner and mode. The check should read just those two fields. Its decision must stay the same: a fixed path, a regular file, owned by root, and writable by neither group nor others.

Today `check_zone_file` zero-initialises a `struct stat status`, passes it to `fixed_path` with `Writers::RootOnly`, and then reads `st_mode` and `st_uid` from it. With `S_ISREG`, a zero uid and no `S_IWGRP`/`S_IWOTH` bits, it decides whether the zone file can be left for the C library to open again without a copy. `fixed_path` is changing so that it reports only the last component's owner and mode, in a small record, so this caller has to follow. I considered keeping a `stat` here and copying fields across, but that only adds noise, since nothing else from `stat` is read.

I keep the conditions exactly as they are, in the same short-circuit order. If `fixed_path` fails, nothing in the record is read, and I still value-initialise it. The later `open` with `O_NONBLOCK` and its descriptor check stay as they are. The log-path code also moves to the new record. A test should pin down four cases: a root-owned, non-group-writable regular file counts as fixed; group- or other-writable files and files not owned by root do not; and a path through a symbolic link does not.